Quarvel's command line is thin. There is no way to ask for a usage text on the terminal, and `quarvel --help` does nothing useful, least of all over ssh without a display. There is also no way to name the Wine prefix on the command line; only the environment picks it. When a parameter beginning with "c" is given, Quarvel ends silently and leaves the user guessing. The wanted outcome has four parts. `--help`/`-h` prints usage to standard output without needing a display. `--prefix DIR` (also `--prefix=DIR`) selects the Wine prefix. A missing folder or a "c" parameter explains itself on standard error.

Today `CEditorCommandLineInfo` takes a `WindowSystem&`. `ParseCommandLine` strips one leading "/" or "-" from each argument and hands it to `ParseParam`. There a leading 'c' stores the rest in `m_strPath`, and a '?' sets `m_bHelp` and shows a message box. `CEditorApp::InitInstance` ends start-up when `m_bHelp == 1` or `m_strPath` is non-empty, and it says nothing on the terminal. Nothing else is understood. A path such as /cdrive/fs9 given as a prefix folder would lose its slash and be read as a "c" parameter, which ends the program.

I'll make the window system a nullable pointer so that parsing can run before Qt exists, and give the class output and error streams. `ParseCommandLine` must recognise the prefix option before any flag stripping. It takes the folder from `--prefix=DIR` or from the next argument, and it consumes that argument so the folder is never parsed. If the option is the last argument, it records that the folder is missing. `ParseParam` sets `m_bUsage` for "--help" and "-h". After stripping, those arrive as "-help" and "h", and only as flags. An `EndsStartUp` query prints the usage and the two explanations before it answers. That keeps the decision and the message in one place, rather than having both main and `CEditorApp` print. The last `--prefix` given wins.

`main` then parses once with no window system against cout/cerr, and returns early when start-up ends there and no "?" needs its box. `CEditorApp` takes streams and a callback that builds the host from the chosen prefix, so that the prefix can reach host creation. Tests need updating to the new constructor. They should pin down several things: the usage text on out, the error text on err, the prefix forms including a folder starting with "/c", the missing-folder case ending start-up, and the prefix passed to the host callback.